Complex sin, tan, asin and atan of numbers with very tiny parts take far too long. For example, atan(x + xi) at x = 1e-4000 takes seconds, and at 1e-10000 it never finishes. For such inputs the answer equals the argument to within the last bit, so it should come back at once.

Right now _sin, _asin, _tan and _atan in cseval_complex pass the argument straight to the quarnel_numbers helpers: complex_trigonometric with mpc_sin, complex_inverse_sine with mpc_asin, complex_tan, and complex_inverse with mpc_atan. MPC works in a precision that grows with the exponent, because it rounds the z^3 term into the result. Tiny arguments therefore slow it down badly. All four functions are odd and equal z + O(z^3). Once |z| is below 2^-(bits/2 + 32), the cubic term falls more than 2^-(bits + 64) below each part, so z is correctly rounded.

I'll put the test in a shared quarnel_numbers predicate and guard each of the four functions with it, so nothing gets repeated. Parts that are zero, of either sign, are skipped, so they come back as they are. A part that is not finite blocks the shortcut. If both parts are zero, the normal path still runs. cos and acos are left alone because they are not near z. Tests should cover the tiny atan case, a mixed zero/tiny argument, a value just above the limit, and all-zero input.